When a run's changes may overwrite bytes between the clears' index (or the tail) and the tail the run found, the fast path keeps that span at once or, if it is larger than MAX_KEPT_BYTES or cannot be kept, falls back to changes_kept_each. It does this even when the kept record already holds every byte from the series head to that tail. Those runs drop to the slower path, or copy bytes again, for nothing. The fast path should skip this step when nothing is left to keep.

Right now, once the kept slot k is found, I always work out `from`: the tail, pulled down to the clears' byte index when `in.int_op` is set. I compare it with `found`, the tail in `kept_stores[k].was.w2`. If the span is too big or `keep_span` fails, I fall back to `changes_kept_each`. Nothing checks whether the kept record already covers this range. So a run whose stored copy already starts at or before the head and runs right up to `found` still pays for the check. When the span is over `MAX_KEPT_BYTES`, it is sent down the per-change path anyway.

I'll bind the record once as `kept` and skip the whole block when `kept.w3 <= b->head` and `kept.header == kept.w2`. I read these as the kept start being at or before the head and the kept end matching the found tail, but the meaning of those fields is worth confirming where the record is filled in. Inside the block, nothing else changes: same `from`, same bound, same fallback. Testing only `from < found` against the record would not help, because the problem is the size and the copy, not the order of the two. Since the name `kept` is now used, the always-true lambda passed to `change_steps` becomes `none`. Tests should cover a fully kept series whose span is over `MAX_KEPT_BYTES`: it should stay on the fast path with correct output. A partly kept series, where the head is not covered or the end differs, should still keep the span or fall back as before.